In the project properties pane, a property name or value that is too long for its column gets cut off, and hovering over it does not reveal the full text. Hovering should show the complete name or value, and the description box should keep explaining the selected item.

Right now PropertiesPane creates the wxPropertyGridManager with wxPG_TOOLBAR, wxPG_DESCRIPTION and wxPG_BOLD_MODIFIED, then sets the extra styles wxPG_EX_MODE_BUTTONS and wxPG_EX_HELP_AS_TOOLTIPS. Help-as-tooltips sends each property's help string to a hover tooltip, which the description panel already shows. Meanwhile the grid's own tooltips for truncated cells are not turned on, because wxPG_TOOLTIPS is not in the style. So when a name or value is clipped by its column, hovering gives only the help text, or nothing at all.

The fix is to add wxPG_TOOLTIPS to the window style and remove wxPG_EX_HELP_AS_TOOLTIPS, keeping wxPG_EX_MODE_BUTTONS. Hovering then shows the full cell text, and the help text stays in the description box under the grid. I considered keeping both, but then two sources would compete for the same tooltip and the help text would be shown twice. I'll add a short comment explaining the split. To check by hand: a long category or property name clipped by the splitter should show whole on hover, and selecting a property should still fill the description box.